The ration evaluation window has layout problems that nothing guards against. When the MDI canvas is smaller than the dialog, the window's frame may not hold the whole dialog, and the bottom command buttons can end up out of reach. Long texts are also cut off in the program's faces. This includes a lactating cow's description lines, the hand-broken explanation text and the report-section check box labels. Such texts should be drawn in a smaller font, the same size across each group, so every word stays readable.

The evaluation window, ORNEK_COZ_WIND, and its NASEM sibling place their controls by hand in dialog units. Until now ORNEK_COZ_WIND overrode sizeHint itself, so that the MDI frame would not open at the size of its title bar. The shared base class now takes over sizing, control creation and the shrink-to-fit rule for section boxes. That rule draws a too-wide text smaller, not below 6 points, with every box alike. This test file has to pin the visible outcome down so the refactor cannot quietly bring back clipped text or a frame that cuts off the dialog.

I want two tests here. The first shows the host widget, opens the window and hands the window, the host's MDI area and the four bottom buttons (PBIAKTAR_, PBYAYARI_, PBYAZDIR_, PBCIKIS_) to a shared checker in a new evaluation_window_checks.h. It checks that the frame holds the whole window when the canvas is smaller. The NASEM tests use the same helper, so the check belongs in one place, not copied into each file.

The second test opens the "lactating" run. Each FT_ADESC label's horizontal advance must fit its contentsRect width, and every label must share the first label's font, since one shrunk line must not leave the others at a different size. For FT_ACIKLAMA, whose text is broken into lines by hand, I measure a bounding rect inside the box with the label's own alignment and require both the width and the height to fit. Measuring with each label's current font tests what is actually drawn, not the nominal face.